Editing a crontab is split awkwardly and partly bypasses how a run is supposed to end. If the command cannot regain its own identity after creating the temporary file, it exits on the spot, so the run never reaches its final record. The edit code takes the crontab directory from process-wide state. The check that the crontab was not changed by someone else during the edit sits inside the general install code. The caller has to drive the install itself. Editing should work on a given crontab, by directory and name, and carry out its own install. It should report every failure and return, and tell the scheduler about any change it attempts.

Today `edit_crontab` takes a bare name and returns an `Edited` value. The caller then installs through `install_crontab` with an `Origin`, and calls `end_edit` to remove or keep the temporary file. The lost-update check, `same_origin`, runs inside `commit_staging` in the install code, and only when an origin is passed. The store directory comes from `store_dir()`, and the default from a `CRONTAB_DIR` macro. The worst part is `create_temp`: when `use_invoker_files(false)` fails it calls `_exit(1)`. Now that the main program is meant to end every run in one place, with its record, that exit has to become an ordinary reported failure.

I want the edit module to own the whole edit, from copy to install, against a `Crontab` that carries both `dir` and `name`. The new entry point returns -1 on failure, 0 when nothing changed or the edit was installed, and 1 when the person chose to keep the file; `*installed` tells the caller which 0 it got. `Origin`, `Edit` and `Edited` then become private to this file, and the install header loses `Origin`. I could leave the origin check in the install code and keep passing it through, but only an edit has an origin. So I would rather split install into `stage_crontab`, `commit_staging` and `discard_staging`, and run `same_origin` between staging and committing. Staging holds the lock that keeps other installs out, so the check still sees a stable file. A replace then needs nothing origin-shaped.

In `create_temp` a failed identity switch now closes the file if it was made and returns -1. The "unable to create" message moves in here too, so that each failure is reported exactly once and `edit_copy` just returns `edit_failed`. `use_invoker_files` now returns a bool, and `reader_sent_all` replaces `finish_reader` returning 0, so those conditions flip. `copy_current` and `kept_note` read `crontab->dir`. The kept-edit note adds `-c` only when that directory differs from `default_crontab_dir`, and `-u` only when the name is not the invoker's.

Some edge cases need care. A crontab that did not exist when the edit began must still be absent at install: `lstat` failing with ENOENT while `origin->existed` is false counts as the same origin. Any other `lstat` error counts as a change. If the crontab changed, the staging file is discarded and the message says it changed during the edit and was not installed. The temporary file stays, and the note says where it is and how to install it. The scheduler hears of every change that was tried, before the temporary files go, whether or not the install went through. When there is something to install, the temporary file is removed only after a successful install. On success the person editing is told the crontab was installed.

Elsewhere, the main program drops `end_edit`, stops building an origin, and maps the three return values onto its single exit. The install code makes `commit_staging` and `discard_staging` public and takes a `Crontab`, and `announce_install` replaces the old record call there. The new include of `install.h` and the switch to `messages.h` follow from this.

Tests should cover these cases. A crontab changed by another process during the edit is not installed, and the kept note is printed. An unchanged edit returns 0 with `*installed` false. Keeping returns 1. A directory other than the default shows `-c` in the note. A failed identity switch returns -1 and the run still ends with its record. A successful edit reports the install and leaves no directory in /tmp.